The cloud header still publicly declares three helpers that only the cloud implementation uses to parse point configuration and values. Their exposure drags the cJSON field header into every includer. Make them internal so the public interface shows only the session and group-fetching calls.

The header currently exposes ReadPointConfig, ApplyValueText and ParseDigitCount next to the group fetch functions. It includes "cloud/json_fields.h" only so the cJSON parameter of ReadPointConfig compiles. These are parsing details of the realcfgs and data replies: an empty text counts as "0", code 1000 keeps strValue cut to 259 characters, and "a,b" is read like "%d,%d" with unreadable numbers left at 0. Callers of GetAllMPCfgForGroup and GetAllMPDataForGroup have no reason to see them. I'll drop the three declarations and the json_fields include, and move the functions into an anonymous namespace (or make them static) in the implementation file, leaving their behaviour as it is.

I still need to check for any other users. If a test calls these helpers directly, it can either go through the public group functions or get an internal-only header. Any file that relied on this header to pull in json_fields.h transitively now has to include it itself, so I'll do a build to catch those. Existing tests should keep pinning the empty-text, code-1000 and digit-count cases.